Each commit rewrites nodes that only grow, like the search management queue or a folder's contents table, in full. Every data block is written again, so the cost of a commit grows with the node's total size rather than with what was added. Commits should write only the blocks that changed and reuse the rest.

Today NodeData carries either a plain stream or a list of pieces, and WriteDataTree writes every piece as a fresh data block. Nothing records where the pieces landed, so the next commit cannot tell that most of the queue's full blocks are byte-for-byte what is already in the file. I want NodeData to say, per piece, "this one is already block X". It gets a `kept` vector of BIDs, where an empty vector means every piece is new. The writer then calls the store's ShareBlock, which bumps cRef and records the BID in written_by_node so a failed put gives the reference back. The writer also fills a mutable `placed` vector with each piece's BID, so the caller can feed it into the next rewrite. `placed` is mutable because PutNode takes the node as const.

Putting it on NodeData, rather than inventing a separate shared-block API, lets the queue and the contents table use the same path. Edge cases: the last block, which may be partial, is never kept. `kept` has to be sized to match `pieces` exactly. A kept piece's `pieces` entry is ignored. The caller must only adopt `placed` after a successful put. Tests should check that a grown queue reuses the earlier full blocks with cRef raised, and that a failed write releases them.